Today the directory entries can't be edited from the main window. The add, modify, delete and number-of-digits commands do nothing, and double-clicking a row in the list doesn't open it for editing. Users need to maintain the directory in place. Double-click should modify the first selected row.

At present the application object's OnCommand handles connection, export, about and similar commands. It has no branch for the entry commands, so ID_ENTRY_ADD, ID_ENTRY_MODIFY, ID_ENTRY_DELETE and ID_DIGITS fall through. The list view also has nothing on the app to call for a double click. The editing routines need a set of things: the main frame, the view, the directory settings, both number lists, the platform messages, and probably the protocol when connected. Rather than threading those through each call, I'll build a CDirectoryEditing bundle in a private DirectoryEditing() helper. A forward declaration in the header is enough, even though the helper returns it by value. It dereferences View(), so it must only be called while the list view exists.

I'll add a public EditFirstSelectedEntry() for the double click. It returns early without a view, runs the modify routine on the first selected row whatever the rest of the selection is, and then refreshes the command UI, matching OnCommand's trailing UpdateCommandUi(). The header include order gets tidied alongside. Tests should check that a double click with several rows selected edits only the first, and that nothing happens when there is no view.